The comment on set_worker_threads says that a handler running on a worker may wait for calls to any node, this one included. It does not warn that such a call to the same node's own methods needs another worker free to run it. Readers could size the pool too small and deadlock. The documentation should state this requirement.

Right now the comment says that with 1 to MAX_WORKER_THREADS workers, a handler may take its time and wait for calls to any node, "this one included". That is true only if a worker is free. A method on this node, reached by a call from one of its own handlers, has to be run by a worker. If every worker is busy waiting on such calls, nothing runs them, and the calls probably hang until a timeout, if there is one. With a count of 1, a handler that calls back into its own node for anything but sys.list_methods or sys.list_nodes can never be served. I only need a short parenthetical saying that this node's methods then need a worker free to run them. I am not adding a runtime check, because whether a handler calls back into its own node is up to the user.

The rest of the comment stays as it is: the io thread still answers sys.list_methods and sys.list_nodes at once, lowering the count stops no worker already started, and the errors are the same. No behaviour changes, so no test is needed. I should still check whether any docs or examples elsewhere make the same unqualified claim.